The stream pass expands derived clusters and derived fields differently from the reference in four known cases. A derived field's own unnamed enumerated-values block is lost. A plain cluster's fields go missing from its later copies. A derived copy duplicates an inner cluster. A derived cluster's second register of a new name overwrites the first. The stream output should match the reference in all four cases, and derived clusters should also be covered by the mutation tests.

In `derivedCluster` the base's children are copied into `made.children`, and then each own child searches the whole growing list for a same-named entry. Two own registers S that the base lacks therefore collide: the first is appended and the second replaces it. The search should cover only the base's part, up to `base.children.size()`. An own child then replaces only the base's child of that name, and every other own child is appended after it.

The other three failures probably come from the pass treating what the file gives as consumable. A plain cluster's fields are moved out, so a later derived copy finds them empty. When any cluster derives from another, anything in the file may be a base, so the pass should copy rather than move. A flag on `Expansion` can record that. Copies also need to know which item in the file they came from. Otherwise a derived copy's inner cluster that derives from one around it probably resolves to the wrong cluster, giving X.C.E.R. Recursively marking an `origin` on copied children handles that. For fields, a flag saying the field gave enumeratedValues of its own should stop the base's values from replacing its unnamed block. How the pass consults these flags still needs a look.

For the tests, I remove the four QEXPECT_FAILs so `expansionRules` must pass outright. I also add a fixture of derived clusters to `mutatedDescriptions`, so that mutated inputs compare the stream and reference on these paths too.